The downloaded-fonts, recycle-bin and backup pages are dead. Their refresh entry points are empty stubs, and their buttons do nothing, so users cannot see their downloaded fonts, reinstall or uninstall them, restore or purge fonts from the recycle bin, or back up and restore fonts. These three pages need to work from the main window. After any action that installs or removes fonts, the system font list and catalogue rows must reflect the change, the same way they already do after a download.

Right now this file defines `refresh_downloaded_fonts`, `refresh_recycle_bin` and `refresh_backups` as empty functions in the yq namespace. They sit right after the anonymous namespace closes, under a comment saying the subsystems are not part of the program yet. `wire_pages` wires the catalogue and download with `fonts_changed`, which refreshes the lists, including `refresh_catalogue_rows`. The collection pages get nothing.

Each page should own its controls and state in its own unit under collections/win. The refresh functions then move there: they leave the main-window header, and this file stops defining them. Startup can call `refresh_downloaded_fonts` through the page header. Here I only need a `wire_collection_pages` helper, called from `wire_pages`. It hands each page its control handles (`c(我的字体表格)`, `c(回收站表格)`, `c(备份表格)` and their buttons, check boxes and labels), the folders 字体下载目录, 字体回收站 and 字体备份 under `program_directory()` with a trailing backslash, and a `CollectionHooks` value.

I can't pass `fonts_changed` straight as the hook. A page that installed or removed fonts has changed the system state, so the inventory is stale. A new `collection_fonts_changed` therefore calls `rebuild_inventory_in_background(fonts_changed)`, so the rescan runs on a worker and only then do the lists refresh. Both helpers live in the anonymous namespace.

Things to check: the order of the control handles must match each page's struct fields exactly, since they are initialised by position. A test should confirm that after a reinstall or restore the inventory is rebuilt before the catalogue rows refresh. It should also confirm that purging the recycle bin, which installs nothing, does not trigger the hook.